Pressing Burn makes the window's thread read the destination drive's disc itself (READ DISC INFORMATION, READ TRACK INFORMATION). A slow drive, or one still bringing a disc up, then freezes the window. The press should not ask the drive on the window's thread. If the device list already knows the disc as it stands, the press should use that state. If the disc was just put in, or may have changed since it was read, it should be read on a worker, and the press should go on by itself once that reading ends. The options sheet may still ask the drive for the medium's speeds.

The device list manager already reads discs on workers through `readInBackground`. `readingDone` applies the result to the item on the main thread, and `reads_` records readings that are under way. `refreshOne` reads synchronously through `readDisc`. What the manager lacks is any idea of whether a drive's cached state can still be trusted. So the Burn press cannot know it is safe to skip asking the drive, and it asks on the window's thread.

I plan to keep a set, `current_`, of the drives whose cached disc state matches what the drive last reported. A reading whose outcome is `kRead` or `kNoDisc` marks the drive current. `kBecomingReady` unmarks it. This goes through `noteReading`, which is called from `refreshOne` and from `readingDone`. In `readingDone` it only runs when the serial matches and the drive is free, so a stale or pre-empted reading never marks anything. `discStateCurrent` also requires `attached_` and no entry in `reads_`. Without engine notifications, or with a reading still in flight, the cache cannot be relied on. Checking `reads_` alone would not be enough, because it says nothing about whether the disc changed after the last reading.

Invalidation has several causes. `onDiscChanged` erases the ref. It can be called on a worker, so in that case the erase goes inside the lambda posted to main and the set is only touched on the main thread. `updateStatus` with any status other than ready or busy means a burn or erase has the drive and will change the disc, so the ref is erased there too. `detachFromEngine` and `stopDriveWork` clear the set. `updateDeviceList` drops refs that no longer have an item.

For the waiting half, `readDiscThen` queues a callback in `afterReading_` and starts a background read. The callback is wrapped with a `QPointer` guard so it does not run if the given context is gone. It runs from `readingDone` only when nothing further is scheduled: if `next.again` reschedules a read, the waiters keep waiting. A disc that is becoming ready would keep a press hanging for a long time, so `becomingReadyNoticed` releases the waiters early while the reading goes on. A missing item or an image-writer ref gets its callback posted at once. `readingDone` used to return early when the item had vanished. Now `free` is false in that case and the waiters are still released, so nothing is left stranded. `stopDriveWork` drops the waiters, because their readings will never end.

The Burn controller itself, which is probably in the window-controller code, still needs a look. It should use `discStateCurrent` and `followsDiscChanges`. When the state is not current, it should refuse the press for now and call `readDiscThen` to press again later, instead of reading on its own thread.

A test should hook opcodes 0x51 and 0x52 and count calls made from the window's thread, checking the count is zero in both cases. For a fresh disc, `BSburnDisc` should return `kRefused` with no sheet up, and the options sheet should appear later without help. For a disc read before, the test should first check it is not current after the cancelled sheet, then refresh it and wait until it is current, after which the press should return `kOk`. The existing unplug test now has to wait for `readingDiscs()` to go false before burning, because the new disc is read on a worker.